The CLAP host in our plug-in host tool cannot show a plug-in's own editor. The capabilities report says "gui (not opened by this host)", and asking to open the editor always fails, even when the plug-in has a GUI. That leaves CLAP behind the other formats, where users can see and tweak the plug-in's panel. CLAP editors should embed in the host's window on Windows and X11. They should keep working while open, including plug-ins that depend on host timers or file-descriptor callbacks. They must close cleanly, also when the instance is torn down with the editor still up.

Right now `ClapInstance` treats the editor as absent. `openEditor` returns false, `idleEditor` and `closeEditor` do nothing, and `capabilities()` tells the user the GUI exists but this host will not open it. The host's extension lookup answers only params, state, latency, tail and thread-check. So a CLAP GUI that asks for timer-support or posix-fd-support gets null. Many real plug-ins then refuse to create a window, or create one that never repaints.

Opening the editor means building an `abi::WindowRef` from the parent handle. On Windows that is `kWindowApiWin32` with the pointer stored in `win32`. Elsewhere it is `kWindowApiX11`, and the handle is the window id, so I convert the void pointer through `std::uintptr_t` into the `unsigned long`. I want embedded, not floating: the tool already passes a parent, and floating windows would need another ownership model. The call order follows the CLAP rules: check `isApiSupported`, then `create`, then `setParent`, then `show`. If `setParent` or `show` fails after `create` has succeeded, I must call `destroy`, or the plug-in keeps a half-built GUI. A null parent, a missing gui extension, or an editor that is already open all fail early. `guiOpen_` records the state.

The harder part is the main-loop plumbing. The plug-in registers timers and descriptors through host callbacks and expects them to fire on the main thread. I will put that bookkeeping in a separate `ClapMainLoop` in its own header and not spread it across the instance. `idleEditor` already runs periodically on the main thread, so it can drive `loop_.run(plugin_)`. In `run`, the loop probably calls the plug-in's timer and fd extensions when they are due. The host tables route `registerTimer`/`unregisterTimer` and `registerFd`/`modifyFd`/`unregisterFd` to the loop. modify and register share `watch` with a flag, since the loop likely keeps one set of flags per fd either way. A null id pointer makes timer registration fail instead of crashing. I only drive the loop while the GUI is open. Timers a plug-in registers for non-GUI work would stall when no editor is up. That is a limit, but only the editor idle path gives me a main-thread tick today. The new loop still needs writing and needs a look on Windows, where posix fds do not apply.

On close I `hide` and `destroy`, then clear the flag. The destructor must call `closeEditor()` before `deactivate()` and `destroy`, so a plug-in torn down with its window up does not destroy the plugin while its GUI is alive. `closeEditor` must be a no-op when nothing is open, so a repeated close or the destructor path is harmless.

`capabilities()` just reports "gui" or "none" now. The extension answer table gains the two new entries. The `ClapMainLoop loop_` member has to live in the instance so the static callbacks can reach it through `of(host)`.

Tests should check several things. `openEditor` with a null parent, or on a plug-in without the gui extension, returns false. A second open while one is already open returns false. A failing `setParent` or `show` leads to exactly one `destroy`. Destroying the instance with the editor open calls hide/destroy before plugin destroy. The host answers `get_extension` for timer and fd support. A timer registered through the host fires only through `idleEditor`, and only while the GUI is open. Unregistering a timer or fd stops the callbacks.